A JPEG whose header claims an allowed size can still make the decoder allocate huge amounts of memory. This happens with a progressive file, because the decoder keeps every coefficient in memory. Such a file should fail to load with an error and not eat gigabytes. The memory used should follow the same pixel limit that governs image sizes.

StartDecompress creates the libjpeg decompressor, points it at the in-memory data and reads the header. Only after that does it check the dimensions with SizeAllowed. A progressive file makes libjpeg hold the whole coefficient buffer, and the header values are whatever the file says. So a forged or crafted file can drive a large allocation inside the library, and nothing on our side caps it. I set libjpeg's own mem->max_memory_to_use right after jpeg_create_decompress and before the header is read. That way the library reports an error through our longjmp handler and StartDecompress returns false, instead of allocating.

I tie the cap to MaxPixels() times 8, not to kMaxPixels. The fuzzer lowers the limit through LowerMaxPixels, and the cap should shrink with it. The long cast needs no look on platforms where long is 32 bits, because the product is at most 2^29 and cannot overflow. I'm also not yet certain whether libjpeg's default memory manager honours the cap by failing or by falling back to a temp backing store; I'll check that before relying on it. A test should feed a progressive JPEG whose coefficient needs exceed the cap, with the pixel limit lowered, and expect the load to fail cleanly. A normal progressive photo within the limit should still decode.